The test file for the cadhost binary still carries a substring-counting helper and a one-leg KOLVA4 fixture string that nothing uses any more. They add noise and may trigger unused-symbol warnings. The file should keep only helpers and fixtures its tests actually use.

Near the top of this test file, after kProgram, sit two file-scope definitions. One is count_of, which counts non-overlapping occurrences of a substring in a string. The other is one_leg, a three-line KOLVA4 sample: a header, a P record and a T record. Both look left over from earlier tests. The tests now seem to build their input around TravFileRecords, an alias for TravCommand, and the per-file bad-record setup that follows it. Before deleting anything I still need to search the whole file and any shared test headers to confirm that neither name is referenced.

The simplest fix is to delete both. Commenting them out or marking them unused would keep dead code with no purpose. Nothing else should need to change unless a caller turns up. There is no new behaviour to test. The check is that the test target still compiles without the unused warnings and that the existing cadhost tests pass as before.